The battery service tests are scattered across several small cases that each restart the service and repeat the same setup. Low-battery hysteresis, plugging and unplugging at a low level, and reaching full charge are tested separately. A machine with no battery and a power source that appears later are also two separate tests. The suite should describe the same behaviour as one sequence of readings and one no-battery scenario, without losing any check. It should stay clear that each reading yields its events in order and that a repeated reading is not news.

Right now the hysteresis test feeds levels through setLevel and checks the events and isLowBatteryLatched after each step. Its last step drops back to 0.20 to show the latch sets again. Two other tests cover related behaviour. PlugAndUnplugAtALowLevelInOrder goes to 0.15, plugs in, unplugs, and expects unplugged followed by lowBattery. OnePollYieldsPowerChangeThenCharged sets a full, external, charged source and expects pluggedIn(1.0) then charged, and nothing on a repeat. All of these start the service the same way, and each is one slice of a single timeline of readings.

I'll fold them into one table-driven test. Each row holds a level, whether power is external, whether the battery is charged, the expected events, and whether the latch is set afterwards. Every row goes through sources->setSource(FakePowerSources::battery(level, external, false, charged)) and not through setLevel, because setLevel can't express the charged flag. I pass the third argument as false throughout, matching what the old charged test used. The rows run 0.20 (lowBattery, latched), 0.19 and 0.24 (nothing, still latched), 0.26 (nothing, released), and 0.15 (lowBattery again). That last row replaces the old return to 0.20 as the proof that the latch sets a second time. Then comes 0.15 on external power (pluggedIn, released), back to battery (unplugged then lowBattery, latched), 1.0 external and charged (pluggedIn then charged), and the same reading again (nothing).

Merging the tests keeps every assertion, and in several places it adds one. The old charged test never checked the latch, while the new table checks that it is false on the full rows. I have to keep the event order exact inside a row, since the test compares vectors. The point is that unplugging reports the power change before the low-battery warning, and a charged poll reports the plug before charged. A lookup table like this is also what the brightness tests are moving towards, so the suites end up reading alike.

One drawback: the failure message only carries the level. 0.15 appears three times and 1.0 twice, so a failure on those rows won't say which one failed. The external and charged columns make the rows easy to find by eye, so I'll accept that rather than add an index.

For the no-battery case, AMachineWithoutABatteryProducesNoPowerEvents and APowerSourceAppearingOrVanishingIsNotAPlugEvent share the same opening: reset the source and start the service. I'll make them one test. It starts with no source, sets std::nullopt once (the old test did it twice, which added nothing), and expects no events and currentState equal to readingAt(1.0). It then continues with setLevel(0.5, true) and setLevel(0.5, false) as before, expecting no plug events in either direction. A short comment above it says the point: no source reads as a full desktop, and a source appearing or vanishing is not a plug event.

The test names change to describe what is now covered, and SourcesThatAnswerLaterPrimeOnTheirFirstAnswer stays as it is. Nothing in the service itself needs to change. I should still check that FakePowerSources::battery and setSource behave like setLevel did for the rows that don't use the charged flag, so that the hysteresis rows test the same thing they tested before.